The network logging test in the app-state suite checks two unrelated things: the exact word printed for each level of a logged network line, and whether network errors and warnings reach the health record. Narrow it to the health record behaviour, which is what the suite needs to guard.

Today NetworkLogLevels turns on debug lines with allowDebugLines, then walks a table of level and word pairs (3, 6 and 9 mapped to " error ", " notice " and " warning "). For each pair it clears the captured lines, calls WDLNetwork_logWithLevel with id 99001 and checks that the logged line contains the word. Only after that does it reach its second concern: calling healthRecord and logging id 99002 at level 4 to check that monitored lines land in the record. The formatting checks tie this app-state test to the exact text of log lines and to debug output being enabled, which probably belongs with the logging code rather than here.

I will drop the table, the loop and the allowDebugLines call, keep installAppState and the health record steps unchanged, and rename the test to NetworkWarningsReachTheHealthRecord so the name says what it checks. I still need to confirm that level-to-word formatting is tested somewhere else, or decide it no longer needs its own test.